When a wall of only two points has both ends pulled in to the foot, each end is moved as if the other had not moved. On a short wall the two moves can disagree or run past each other, leaving a degenerate or flipped wall. The second end should be moved relative to the wall as already adjusted by the first.

Today alargado_al_pie measures d0 and d1 on the stored wall. It returns nullopt if neither is within (0, HASTA_EL_PIE]. Otherwise it copies the wall and moves each end with hacia_dentro along its own end segment. The last end always uses muro.puntos[n - 2] as its reference. For walls with more than two points that reference is never touched, so nothing is wrong there. With n == 2, though, puntos[n - 2] is the first point, which may just have been moved. The last end is then pulled toward a point the copy no longer has. I need to check whether hacia_dentro clamps to the segment length; on a short wall the two moves can probably overlap or cross.

I'll build the copy lazily as an optional, only when an end actually moves. If no end moves, the function still returns nullopt, so the early return is no longer needed. d1 is still measured on the stored last point, which the first move never changes. Only the last move reads from the copy, so it sees the moved first point. A test should cover a short two-point wall with both ends in range, a longer wall whose result is unchanged, and a wall with neither end in range.